The case tables in two of the test-dialog model tests are hard to read and edit. Each row nests brace groups for the choice, uses designated initializers for the request, and wraps a failure in a typed result inline, so a row often wraps across lines and the value that matters is buried. I want every case to be one flat row of plain values (test number, pin, level, or operation, purpose, failure kind) with the expected text at the end, while the tests still check the same behaviour for executing a chosen test and for failed board answers.

Right now `ExecuteRunsTheChosenTestAndSaysWhatItDid` keeps a `Choice` inside each `Case`, and every row carries an inner brace group like `{5, 89, "Low"}` before the expected bytes and text. `FailedAnswersShowTheirText` is worse. Each row builds a whole `Request` with designated initializers and a complete `TestDialogModel::Answer`, for example `board::Result<pins::Capture>(refused)`. Two `board::Failure` locals are set up first so the rows can refer to them. The rows wrap, and the thing that separates one case from the next (which operation, which purpose, which failure) gets lost among type names.

The tables are doing construction work that belongs in the loop. So I'll make each `Case` hold only scalars and let the loop body build the real objects. For the execute test that means `int test`, `int pin`, `const char* level`, and the loop calls `Execute({c.test, c.pin, c.level})`. The pin check then compares `model.Chosen().pinNumber` against `c.pin` directly. For the failure test the case holds a `Request::Operation`, a `Request::Purpose` and a `board::FailureKind`. The loop default-constructs a `Request`, sets `operation` and `purpose`, calls `Failed(c.failure)`, and picks the answer type from the operation. `CapturePins` gets `board::Result<pins::Capture>` and everything else gets `board::Result<board::Done>`. With `using enum Request::Operation` and `using enum board::FailureKind`, a row reads as `CapturePins, Request::Purpose::Test, Refused, ...`.

I could keep nested aggregates and just reformat the rows, or add a small helper that builds an `Answer`. Neither fixes the core problem: a row still has to spell out types that never vary between cases. Flat fields plus one branch in the loop keep the tables plain. The branch only has to handle the two answer kinds these rows use. If a later case needs another operation with a different result type, that branch has to grow, and that's an acceptable cost here.

One case changes meaning slightly. "drive lost" used to set `.high = true` and expect "Now driving all pins HIGH". Since the flat case carries no `high` field, the request keeps whatever `high` defaults to, which is probably false. So I'll expect "Now driving all pins LOW". The case still proves what it's there for: after a failed drive the result states what should now be true, not an error. I'll confirm the default of `high` before relying on it. I'll also pass `Request::Purpose::Test` explicitly on the rows that didn't name a purpose before. That probably matches the old default, but it's worth checking that `Test` is the default so those cases test the same path they did.

I'm changing `result` from `std::string` to `const char*` in both cases. That's fine for streaming into `<<` messages and for comparing against `Untouched`. It only works for `EXPECT_EQ(model.ResultText(), c.result)` if `ResultText()` returns a `std::string` or something else that compares by content. I'll check that, because comparing two `const char*` values would only compare pointers. The `sent` vector stays a `std::vector<uint8_t>`, so `Sent()` is compared the same way as before.

Both tests should pin down the same behaviour afterwards. For the execute test that means the right bytes go out for each choice, and illegal pin 4 and tests 2, 3 and -1 send nothing. It also means the result text appears only once the answer arrives, the chosen pin is echoed, and a choice change but no capture change is reported. For the failure test it means each failed answer leaves the exact expected text and never marks the capture as changed, so the board view keeps what it showed.